The changes benchmark measures only two paths today: the bare engine, and the journal used one card at a time, where every card's two rows are appended and flushed to disk before its write. That is no longer how a repair goes through the journal. Now a repair reads each card and plans its fields, and the plans are committed in groups with a single append and a single flush per group. The benchmark should measure that path too, next to the per-card one, so the cost of journalling can be compared with the bare engine the way repairs really run. It should also fail loudly if any planned card goes unwritten.

BM_JournalledChanges opens KM and opens a RepairJournal in kApply mode. For each card up to Changes() it locks the record, goes to it, and calls Change with LOKALIZ and CENA_NOWA, then unlocks. That pays one append and one flush per card. The journal now also supports Plan, which records a card's new fields from what was read, and Commit, which appends the group's rows at once, flushes once, then locks, rereads, writes and unlocks each card. Repairs are starting to use that path, so the benchmark should measure it.

I don't want to copy the per-card benchmark. I'll turn its body into a helper, Journalled(state, planned), and keep BM_JournalledChanges as a thin wrapper next to a new BM_PlannedChanges. Both then share the table setup, the values and the reporting, and differ only where the paths really differ. In the planned path the benchmark must not take the lock itself, because Commit locks each card when it writes it. Locking beforehand would probably conflict with that, or at least measure something no repair does. So the LockRecord and UnlockRecord calls only run when not planned. GoTo is needed in both paths, because Price reads the current card and Plan works from what was read. I'll build the values vector once and choose between Plan and Change in a single expression.

Each pass ends with Commit. In the planned path that is where the real work happens. In the per-card path I expect Commit to have nothing pending, so calling it unconditionally should cost little and keeps the loop uniform. I'm inferring that, and should check that Commit with no plans is cheap and succeeds. The group here is the whole pass. If Commit itself cuts planned groups into smaller pieces, that is the journal's choice, and the benchmark measures it as it is.

Commit skips a card that another station changed after the repair read it and records that in the journal. The benchmark is the only writer, so any card left unwritten means something is wrong. It would also make the timing meaningless, because skipped writes are cheaper. After the loop I'll check j.not_applied() and skip with an error if it isn't empty. Errors from GoTo, Plan, Change, UnlockRecord and Commit all go through SkipWithError, and the read failure gets its own message.

The header comment at the top of the file should describe both journalled benchmarks: the planned one committing in groups with one append and one flush before the writes, and the per-card one flushing before each write. Items processed stays iterations times Changes() for both, so they can be compared with BM_BareChanges. Correctness of the grouped commit itself, meaning nothing written before Commit, one group and rows before records, belongs in the journal's tests rather than here.